The test helper that runs a copy of the program sends its stdout to /dev/null on Linux, so tests cannot check what the program prints. It also cannot be pointed at a special file such as /dev/full to test how the program handles a failed write. On Linux, tests should be able to capture stdout in the run result, or send stdout to a file they name. Existing callers must keep working unchanged.

Right now the POSIX branch of ProgramCopy::Run opens /dev/null and dups it onto STDOUT_FILENO through the spawn file actions. The Windows branch builds a quoted command line. Stderr is different: it either goes to a pseudo-terminal when `terminal` is set, or to errPath in the scratch dir, which is read back into run.errors after waitpid. Stdout gets no such treatment, so nothing the child prints is visible to a test, and there is no way to choose what stdout is attached to.

I'll add a third parameter, `standardOutput`, defaulting to an empty string, so every existing call still compiles. When it is empty, stdout goes to a stdout.txt file in dir_, opened like the stderr file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After the wait I read that file into a new `output` field on ProgramRun, the same way errors is filled. When a path is given, I open that path with the same flags and do not read it back. That matters for /dev/full, where reading back is meaningless, and the caller owns any other file it names. The Windows overload takes the parameter only to keep one signature and ignores it. The header comment should say this is Linux-only.

Tests should check that a plain run fills `output` with what the child printed, and that naming /dev/full gives the child a failing stdout, so its write-error path and exit code can be asserted. Calls that only pass `terminal` should still behave exactly as before.